When native code throws, the host has no single way to describe what was thrown. A floating-point fault, a standard exception, a worksheet error, or something of unknown type all need turning into one short human-readable message, and a null exception pointer needs one too. Without this, error reporting differs from caller to caller and a stray throw can yield no text at all.

Efi::ErrorText already turns an AppException into text that names the argument to blame, such as "must be positive (argument 1)". Nothing, though, takes an arbitrary std::exception_ptr and says what it holds. I want one function, ThrownText, that rethrows the pointer and catches by kind. The order of the catch clauses matters. The structured-exception faults, SE_FPEOverflow_Exception and SE_FPEDivByZero_Exception, should read "overflow" and "singularity". Any std::exception should give what(). An AppException gives its message alone, without the argument suffix that ErrorText adds. Anything else, and a null pointer, gives "unknown error". Whether the SE types and AppException derive from std::exception still needs a look, because if they do, their catches have to come before the generic one. AppException's message is a u16 string, so it needs converting to narrow text.

The test should pin down one case of each kind. That means both fault types, a runtime_error, an AppException built with argument 1 (to prove the suffix is left off), a thrown int, and nullptr. The test file needs <stdexcept> and efi/se_exception.h, and the new function has to be declared in efi/host/error_text.h.